The flow routines that find static states (at a pressure ratio, at a temperature, at a Mach number) evaluate the gas fits several times over at the same temperature. They get enthalpy, cp, gamma and speed of sound each on their own. That makes these hot paths slower than they need to be. I want enthalpy and cp at one temperature from a single evaluation of the fits, with no logarithm, and the same numbers as before.

Today GasModel offers h, cp, phi and gamma each on its own, plus state(), which returns h, cp and phi. state() also runs phiAndCp, which needs a logarithm, and RealGasFlow never uses phi. So in the atMach Newton loop, each pass calls gamma, h and cp separately, and gamma probably evaluates cp once more. The velocity and Mach tail in each of these methods does the same through speedOfSound. I'm adding a public GasModel method that calls only enthalpyAndCp and scales the results. The flow then derives gamma as cp/(cp − R) and the speed of sound as sqrt(gamma·R·jgc·T) itself, and a private velocityAndMach helper replaces the three copies of the tail.

While I'm here, the unit conversions divide by tScale_ or compute eScale_/tScale_ on every call. I'll precompute the reciprocals and cpScale_ in the constructor and use them in cp, h, phi, state, R and reducedPressure. I still need to check that gamma and speedOfSound really are cp/(cp−R) and sqrt(gamma R jgc T), so the results stay identical. Tests should compare the new method against h() and cp() on both sides of kMidK, and in both unit systems. They should also check that atMach, atTemperature and the pressure-ratio state still give the same V, M and T within the tolerance.